The German separable-prefix list and the strong-verb stem-alternation table are global pointers. Module start-up has to set them, and every user has to check them for null. If the host, a test or a benchmark forgets the set-up, prefixes silently disappear from splitting, member text, participles and clause output. Each test fixture and benchmark repeats the same loading boilerplate, and the module has to delete the list at shutdown. I want both tables to be read-only shared data that is always available wherever it is read. Loading order should no longer matter.

Today this file reads the separable verb particles through the global `PrefixList`. `SplitSeparablePrefix` bails out when it is null. `PrefixAtSortPosition` dereferences it without a check. `MemberText` returns the bare word when it is null. So correctness depends on `StartModule` having called `CreatePrefixList` first. The same null-guard pattern appears in the idiom generator, `SeparablePrefixOf`, `PrefixText` and the clause finder. The tests each create the list by hand, through a static unique_ptr in one fixture and a raw assignment in another. That makes the ordering fragile and duplicates ownership.

The header now offers `SeparablePrefixes()` and `StemAlternations()`. They return const references built from the module's resources at first use and never changed afterwards, so contexts can share them. I am switching every read in this file to `SeparablePrefixes()`: `Entry`, and `SortedEntry` in both places where `S.prefixNumber` is taken. I am also dropping the `PrefixList == nullptr` conditions. The 1..254 range checks on `ClassByte` stay, because they guard the index and not the pointer. `S.word.empty()` remains the only early exit in `SplitSeparablePrefix`. I am not keeping a global pointer with a lazy fallback, because that still leaves a mutable global and the delete at shutdown.

One edge case: if the resource cannot be found, the accessor probably yields an empty list. `Entry` should then return empty views, and the existing `pre.empty()` checks handle that. I still need to confirm that `SortedEntry` and `IsUsed` behave sensibly on an unused list. Elsewhere, `StartModule` and `StopModule` drop the load and the delete, and the fixtures and benchmarks drop their set-up. The verb-forms test should assert `StemAlternations().Loaded()`. The separable-parts test should confirm that `Find("an")` is nonzero without any prior initialisation.